When a learner asks for something on screens other than the pulled lists, such as the blog user page's refresh button or the course search, the app either refuses outright because it is in offline mode or skips the link check. These requests should behave the way a pull on a list does. With no link, the app should say the network is down. With a link, it should try the server even in offline mode. Only the calls a screen starts by itself should stay quiet while the server is out of reach.

Today BaseTableViewController::refreshCallsServer holds the rule. Without a link it shows the no-network message and returns false. Otherwise it returns pulled_ or CommonUtil::isOnline(). Other screens roll their own checks. BlgUserInfoViewController::rightBtnPressed stops whenever isOnline() is false and shows the blog offline message. viewDidAppear also calls rightBtnPressed, so a screen-started load is treated the same as a tap. CmsSearchResultTableViewController sets isLocalResource from isOnline() alone and never checks the link.

I want a single shared rule, and ScreenErrors already collects screen-level messages. I'll add a static callMayStart(screen, learnerAsked) there, along with the no-network text. refreshCallsServer will become a one-line call to it. The user page will split into loadUserDetail(learnerAsked): the button passes true and viewDidAppear passes false. The search passes true, so it falls back to local courses only when there is no link. That fallback now also shows the no-network box, which probably needs checking in context. Tests should cover each screen in three states: no link (box shown, no call made), offline but linked (a learner's call reaches the server), and an answered call (offline mode ends).